The face-image wrapper and the export guard live inside the plugin and the puppet library separately, not in the shared common code. Both should use one common definition, so the effect plugin's entry point still reports a failing face-library call as an internal-struct-damaged error with its message.

Today this entry point includes "face_image.h" directly and catches an unqualified TFaceImageError. The wrapper, along with TFaceImage and the Guarded export helper that used to sit in namespace puppet, is moving into the common area under namespace common. Once that happens, the bare include path and the unqualified name stop resolving here. I will only change the include to "common/face_image.h" and qualify the catch as common::TFaceImageError. I considered a using-directive like the one the puppet test file adopts, but a single qualified catch is clearer. The handler keeps its position after SuiteMissing and before std::bad_alloc, and it still returns PF_Err_INTERNAL_STRUCT_DAMAGED with e.what().

Other users need the same update: the masquer headers, the puppet sources, and the VSK export wrappers that call common::Guarded. The vnr header probably now re-exports PixelBufferToImage from common, and that still needs a look. A test should throw common::TFaceImageError through EntryPointFunc and check both the message and the returned code.